In a room, the search over the room model's reading is unreliable. It reads the room's levels and bytes while the model keeps working on them. So the search can see a half-settled reading, or one from a newer room base. It can also accept a message from a reading that erred the same way in every pass. Searches should use only a completed reading, and a device needs to keep listening long enough for the last reading to finish.

Today, when searchingRoom_ is set, levelsOf pulls roomLevel straight from roomLevels_. byteOf re-derives each byte with readSymbol on those levels. startRoomSearch takes roomBase_, roomLength_ and roomEven_ as they stand at that moment. The model's work units keep rewriting roomLevels_, trial_ and the room window between polls, so a search spanning several polls mixes readings. I'll add a final work unit after the weigh rounds. It calls soundingFromBytes, which leaves each window's byte in trial_, and then copies the levels, bytes, base, length and even offset into separate searched* fields. The search reads only those fields, through searchedLevel and searchedBytes_. The history check in startRoomSearch must then test against searchedBase_.

I'm snapshotting rather than pausing the model so the model can start a new reading while the search runs. Since a room model can misread a tone identically in every pass, accepted should also refuse a room reading heard over fewer than two passes of windows, i.e. slotCount_ < 2 * h.frames. Finishing the last reading takes longer, so the test tail and the firmware's tail silence grow from three to ten seconds. A test should show a room recording decoded within that tail, and no message accepted from a single pass.